When a file argument is absolute or is not found in the script search path, the name handed back to the caller keeps the internal backslash-separated form. That form does not match what the host platform uses. Callers should get a native path in these cases, the same kind they get when a file is found.

resolve_file_argument first turns forward slashes into backslashes and adds the default extension, which gives a canonical internal path. When that path is absolute (it contains a colon or starts with a backslash), the function writes the canonical string back into name before returning Chosen or NotFound. It does the same on the branch where find_script_file returns empty. Only the success branch hands back the found value, which probably comes from find_script_file already in host form. So what a caller gets in name depends on which branch ran. On a host that separates with forward slashes, a caller that opens the Chosen absolute path, or prints the NotFound one, ends up with backslashes.

I want to convert at the point of assignment with native_path and leave path itself alone. The file_exists check and the find_script_file lookup keep working on the canonical form, so existing matching is unchanged. I still need to check that native_path exists and is reachable from this file, and that it handles drive-letter colons sensibly. A test should pin that an absolute name in save mode and an unfound relative name both come back in native form with the default extension applied.